The demo app runs a Box2D world with a ball and mouse grabbing, but it cannot react to blobs coming from a tracker. I want it wired up so tracked blobs can drive the physics scene. For now the blob appear, move and disappear events only need to be received.

Right now setup() sets the Box2D bounds, creates the ball shape in world and registers mouse grabbing. Nothing connects a blob tracker to the app. To receive blob events, the app registers itself as the tracker's listener through setListener(this). It also has to implement the three callbacks, blobOn, blobMoved and blobOff. Each takes four ints, and I leave them empty for now. The tracker needs access to the same world, and to a scaleFactor so it can map camera coordinates to screen coordinates. I set that factor to 4 in the app and copy it onto the tracker. That way the app and the tracker share one value instead of two hard-coded copies.

Elsewhere, the header probably needs the listener base class, the tracker member, a scaleFactor field and the callback declarations. The parameter meaning of the four ints still needs a check against the listener interface. A test should confirm that setup leaves the tracker pointing at the app's world with a scale of 4, and that the callbacks are reached without crashing.